A program of the suite marks a directory as its own (sift's work directory) by putting a stamp file in it. Today that stamp file shows up in DOS file searches with mask 14 like any other dot-file. Searches should never return the exact stamp name, whatever the mask. Names that only resemble it must still be found, so no uploaded file can hide by imitating the stamp.

Right now FindFirst lists the directory once and skips ".", "..", and anything that is not a regular file or of unknown type. It treats a leading "." as hidden, which mask 0 drops and mask 14 keeps, and then it applies WildcardMatch. So a stamp file such as ".~SIFTWORK" comes back from a mask-14 search for ".*", and a DOS program could see it or act on it. I'll give the name a constant in the header next to FoundEntry and skip exactly that name in the listing loop, before the hidden check, so no mask can bring it back. I'm deliberately not matching on a prefix or ignoring case. Either would let an uploaded ".~SIFTWORK.ZIP" or ".~siftwork" vanish from searches. The header comment needs updating to say this.

The test puts the stamp, ".~SIFTWORK.ZIP" and ".~siftwork" in WORK. A mask-14 search for ".*" should return the two lookalikes plus .HIDDEN, with the lowercase one shown upper-cased. "*.ZIP" should still find the lookalike zip. The stamp must never appear in either result.